The input list's context menu has no way to take out the addresses that other files list. Users who keep unsubscribe or bounce lists in text files want to remove those addresses from the input, picking the files just as "Load File" does.

Today Form1::connectProcedures builds a single ListMenus over both Text1 and Text2. That object receives only an out-of-memory callback, so a menu entry has no way to ask the form for anything. The new entry has to run the form's common file dialog and read files the way loading does. That dialog, its flags and filters, and the message boxes all belong to Form1. So I give the menu a callback, chooseListedAddresses. It returns the picked files' lines joined one after another, or nothing when the user picks no file or the dialog fails. Bad files are reported one by one and the rest are still read.

Because only the input's menu needs this, I split the menus. InputMenu takes Text1, the out-of-memory handler and the new callback. OutputMenu takes Text2 and only the out-of-memory handler. The header changes to match: two members, forward declarations for both classes, and <optional> for the callback's return type. Tests should check that a cancelled pick changes nothing. They should also check that a missing file gets its own message and does not stop the others from being read.